The grid carries its own on/off switch that silences change notices during bulk loads and saves. Batching is now available from the cell table itself. That leaves two overlapping ways to hold back notices. The grid should drop its own switch, so batching is done only one way and observers always get told.

Today `Grid::CellsChanged` does some bookkeeping first: it clamps frozen columns and resets `rowInSight_` when it is past the last row. Then it returns early when `redraw_` is false, before notifying the cell observers. `setRedraw(true)` then fires a single whole-grid notice. The tests show that a `CellTable::BulkChange` on `grid.Cells()` gives the same outcome: no notices while it is held and one whole-grid notice afterwards. So the grid's flag only duplicates that. I'll delete `setRedraw`, `Redraw`, the `redraw_` member and the early return in `CellsChanged`, and keep batching in the cell table.

Any callers still toggling Redraw need to move to a bulk change. The grid-file load and save probably do, so I'll check them. Because their behaviour is touched, a test should pin down that a store and a load still leave the current cell on row 1, column 0, or on the header row when the grid has only one row.

The grid tests should move to a scoped bulk change. They should still assert zero notices inside it, exactly one whole-grid notice after it, and that the revision changes for every edit inside it.